The engine's test fixtures and the sweep test helpers each build their own picture of a Windows machine: shell-folder registry values, user profiles, the sample package read from disk. The copies drift apart, and the registry key path is declared several times over. The tests should all take one shared, realistic machine setup from a single place, so the uninstall and pvcheck tests agree with what the product actually sees.

Today `EngineTest` holds its own `kShellFolders` constant with the Explorer Shell Folders path. Its constructor writes the current user's Programs, Desktop and Startup values and the all-users Common Programs, Common Desktop and Common Startup values into the simulated registry. The sweep helpers repeat that work with their own `AddShellFolders` and read the package files from disk themselves. I am moving the fixture onto simrun's Windows preset, with compact profiles and the user Ann. The key name should then come from the shared registry strings header rather than a fixture-local copy. I expect that name to be `kShellFoldersKey`. I prefer taking it from the shared header over keeping a parallel constant, because one key path defined in two places is exactly the drift being removed.

In the uninstall tests, the only thing that changes is the spelling of the key where another user's hive gets its Programs and Desktop values under `kUsers`. The paths for Bob stay as they are. The pvcheck and install-driver tests need the same rename. I should still check that the preset really puts Ann's Programs folder at `kUserPrograms`, since the sweep test keeps a shortcut under that path. The tests should continue to show that another user's desktop shortcut is found, and that without administrator rights only the user's own part goes.